When the launcher sits in a subfolder of the disc (for example "cd") and the Java runtime is in the disc's top-level "java" folder, the launcher should find that runtime as "..\java" relative to its own folder. It should also start it in its own folder, no matter which folder the user launched it from. Discs are laid out this way, so the launcher has to work there too.

The launcher already has a test, WorkingLocalRuntimeStartsTheApplicationAndTheLauncherEnds, for a runtime placed beside it. I still need to check how the launcher resolves the relative "..\java" case. If it resolves that path against the current directory and not against the launcher's own folder, starting from elsewhereFolder() would either miss the runtime or run it in the wrong folder. Relative lookups should be anchored to the folder of the launcher executable, and the child process should get that folder as its working directory. That way the ".." in the command line still makes sense when the runtime runs.

The test copies the launcher into a "cd" folder on the disc, puts quarvel.jar next to it, and places a runtime under "java". It then starts the launcher detached from elsewhereFolder() and expects exit code 0. It expects exactly one record. That record's program is disc\java\bin\java, its command line begins with "..\java\bin\java", and its folder is disc\cd. Checking the command-line prefix pins down that the relative form is passed on unchanged and not made absolute.